A stage file can be read whole by the reader and still have a placed chara of kind 1 whose held item index falls outside the placed items. Playing it then stops mid-run. Such files should be refused at load as damaged, with a log line saying why. The same check is wanted for stages inside replay files.

Today ReadStageFile returns STAGEREAD_DONE as soon as staged.LoadFrom(reader) succeeds. It reports STAGEREAD_DAMAGED only when the byte stream itself fails. Out-of-range indices pass that point. The stage set-up later takes each kind-1 chara's held item out of the placed items, and a bad m_nHeldItem stops play there. A check inside the reader would couple parsing with play rules. So I'll use a separate CheckPlacedIndices on cStageData and run it after a full load. It returns a readable why string for ReportLog and gives STAGEREAD_DAMAGED on failure. The value -1 means no held item and must pass, and negatives other than -1 must fail. The replay loader gets the same check.

In LoadStage I also call SetDataInUse(path) once the stage becomes g_StageData. What that records still needs a look. A test should write a demo stage whose kind-1 charas hold item 9495 and up, with only one placed item. The executable should refuse it with the load-failure box and a report line.